The parameters tab edits the model directly and then tells the document about it by hand, and it does this unevenly. Label changes and cut-plane end changes never announce themselves. Temperature goes out through a tab-specific signal. Other edits call NotifyChanged one at a time. The tab also relies on someone outside calling it to mark its cut page stale. As a result, views can miss edits or redraw for ones that do not concern them. Every model change made from this tab should be reported through the document in one consistent way.

Today ParametersTab mutates the model in place: Axis::SetDisplayLabel, Axis::SetValue, SetParameterLimits, SystemModel::SetTemperature and SetTemperatureRange, AddCutPlane, DeleteCutPlane, and the Phase const-term and LogA limit setters. Afterwards it calls document_.NotifyChanged() on some paths and not others. ApplyParameterLabel never notifies. Neither does SetParameterEnd, nor the two cut-plane end lambdas in the constructor. ApplyTemperature emits its own TemperatureChanged signal, and ApplyParameterValue follows it with NotifyChanged. MoveParameter does notify, including for temperature. The cut page has a public MarkCutPageStale that the caller must remember to invoke. The gap is that the bare signal says nothing about what changed, so listeners redraw blindly or rely on tab-to-tab wiring.

The document now offers Edit, which runs a lambda on the SystemModel, passes through its return value, and emits Changed with a ChangeSet. The other tabs are moving to it too. PhaseSettingsTab watches for Change::Temperature, and AxisPage redraws only when ConcernsPicture(). So I want every mutation in this tab wrapped in document_.Edit. That lets TemperatureChanged and MarkCutPageStale go. The tab will subscribe to Document::Changed itself and set cuts_stale_ when the set has Change::DisplayAxes, because the cut editor names the display axes and the list shows their units.

I could keep calling NotifyChanged after each mutation and just add the missing ones. But that cannot carry which parts changed, and it leaves the refusal paths easy to get wrong again. Edit returns the lambda's result, so a refused change reads naturally. The calls become !document_.Edit(...) followed by reshowing the trackbar or the row. A Refusal comes back from AddCutPlane or SetTemperature and is shown to the user. Whether a refused edit still emits Changed depends on Document and is worth checking.

For ApplyParameterType, the type change and the label prompt belong in one edit. That way the views hear once, after the label is settled. The prompt runs inside the lambda, so a dialog opens mid-edit. That is acceptable here, and AxisPage already does the same with its conversion dialog. ApplyTemperature puts the range-widening step inside the same edit, so temperature and range arrive together. It then reads Model().Temperature() for the row. SetConstTerm grows the LogA limits inside its edit and updates the list text only when the edit succeeded. ApplyConstTerm and MoveConstTerm no longer notify themselves. The two end lambdas collapse into SetConstTermEnd, which takes a pointer to the Phase member. PhaseSettingsTab gets the same shape with StoreEnd. ApplyParameterValue simplifies too: on success it updates the row, and it always reshows the axis.

Edge cases: a MoveConstTerm whose value matches the edit box is still skipped before any edit. A null selection still returns early. A rejected SetValue from the trackbar restores the thumb. DeleteCutPlane with no row selected makes no edit. Header changes follow: remove TemperatureChanged and MarkCutPageStale, and add SetConstTermEnd. Whoever connected TemperatureChanged or called MarkCutPageStale, probably the main window, needs a look.

Tests should replace the QSignalSpy on Changed and the TemperatureChanged spy with a ChangeSpy on the document. They should check that selection alone causes no redraws. They should check that a temperature edit reports once, with the range widened. Refused values and ends should report nothing. A DisplayAxes change from elsewhere should mark the cut page stale, so that RefreshCutsIfStale rebuilds it.